The vintage finger-wave set (复古手推波纹发) looks like a helmet: on both sides the hair stops at the cheek in a straight edge that is cut off square. It should come down in front of the ears to about the ear lobe and round in towards its ends, the way a pressed wave set falls. The waves should still sit close to the head, with no added lift or volume.

The finger-wave entry in kVariants ends both sides at the same tip, tipLeft and tipRight both 228. The other Down-form styles use larger tips, and with a value this short the side hair stops at cheek level. Combined with the low volume of 2 and spread of 7, the side ends where it is still at full width, so the edge comes out square. The comment above the entry says the set is pressed to the skull with no lift. I keep that: no lift field, and volume and spread stay as they are. Making the hair fuller would only make it look more like a helmet.

The fix is to lengthen the sides, with tipLeft at 256 and tipRight at 248. The slight difference matches the parting at 150, because the wave field now widens the ridges more on the far side of the part, where the hair sweeps away. I would rather move the ends than add a new shaping parameter, because the tips already set how far each side reaches down. Whether the longer sides actually narrow at their ends depends on how the renderer tapers hair near its tip. I still need to check that against the rendered result, not assume it.

A test should load y006.tta and also l008.tta, which is probably another finger-wave set whose entry needs a look. For each side it should find the lowest row with solid hair beside the face. That row should lie at or below kLobeY minus 15. The median reach over the rows 15 to 40 above that end should also stand at least 8 px further out than the last five rows, so that a single wave swell does not fake the rounding.